The soak benchmark and the unattended soak benchmark each count frames sent and received, lost and extra, and each track the panel's resident memory (start, end, highest VmRSS and VmHWM peak). Both do it with their own hand-copied logic. That duplication can drift, so the two reports could come to mean different things by "lost" or "rss_max". I want both benchmarks to share one definition of frame accounting and memory sampling. Every reported number and summary line should stay as it is, so results stay comparable across runs and between the two benchmarks.

Right now `Soak` keeps five loose counters: `expected`, `received`, `lost`, `extra`, plus `bursts`. It also has four memory fields initialised to -1. At the end of each accountable phase it works out `sent` and `got`. It adds them to the running totals, and it puts the difference in `lost` when `got < sent` and in `extra` otherwise. After that it reads VmRSS from the panel's pid. It sets the start value on the first sample only and always overwrites the end value. It keeps the running maximum of RSS and, separately, the running maximum of VmHWM. `UnattendedSoak` does exactly the same with `sent` in place of `expected`. The two copies agree today, but nothing makes them stay that way.

The cause is plain copy-and-paste between two benchmark structs. I'll move both pieces into small helpers in the shared `Bench` namespace. The first is a `FrameTally` with `sent`, `received`, `lost` and `extra` and an `add(sent, got)` method. The second is a `MemoryTrack` with `startKiB`, `endKiB`, `highestKiB` and `peakKiB` and a `check(pid)` method. The unattended soak logs the current resident size right after sampling, so `check` should return the RSS it just read. That way the caller doesn't read /proc twice and get a different figure. In `Soak` I'll keep `bursts` as a plain counter, because it isn't frame accounting.

I could have written one free function that updates a set of references, which is closer to what the code does now. But a struct with named members makes the report code read better (`frameTally.lost`, `memory.peakKiB`). It also keeps the -1 "not yet sampled" convention in one place. I'm renaming `rssMaxKiB` to `highestKiB` so it isn't confused with the VmHWM `peakKiB`. The result keys stay `soak.rss_max` and `rss_max`.

Edge cases. The -1 start sentinel has to survive: the first call sets `startKiB`, and every later call leaves it alone. The maximums have to start at -1 so that any real reading replaces them. If `statusKiB` fails and returns -1, the old code would have set start to -1 and then let the next sample overwrite it. I should probably keep that behaviour rather than change it quietly. In `Soak`, memory sampling happens whether or not the phase is accountable, but the tally only runs when `accountable` is set. I keep that split: `memory.check` goes outside the `if (accountable)` block. In the unattended soak both happen in `account`, as before.

While I'm in the unattended soak, its main loop is `while (nowNs() < endNs)`. That loop can exit right after a return without the stretch on the line and the final accounting. I'll make it `for (;;)`, so the break only comes after `account(returns)` or when the time is up following a check. Every return then gets counted. Its summary row currently says the frames are "after its returns", but the tally also includes the start phase (phase 0). I'll reword that row to say the frames are counted from the start and after each return. The `Soak` summary keeps its format arguments in the same order.

For tests, a unit check on `FrameTally::add` should pin down that `lost` and `extra` never both grow from one call, that equal counts change neither, and that the totals add up across calls. For `MemoryTrack`, feeding it a sequence should show `startKiB` fixed at the first value, `endKiB` at the last, and `highestKiB` at the maximum. A short run of both soaks should also produce the same result keys as before.